While an upload queue drains, every start and completion notification makes the gallery status model ask the store for its work state again, even though a widget can only show one state per frame. A widget that paces its own reads should be able to hear only that the state is stale and choose when to read it. Once that widget goes away, the model should go back to refreshing itself.

Today the gallery model answers each relevant notification by reading its state at the end of the main-queue turn and then telling its change observers. A turn therefore costs one query. During a drain, though, the notifications arrive spread over many turns in one frame, so the store is asked far more often than anything is drawn. I want the model to offer a staleness subscription that returns a handle. While any handle is alive, each relevant notification only calls the staleness callback: no query, no change notification. The widget then calls refreshWorkState when it is ready to draw, and that does one query and one change notification. I am keeping the existing per-turn reading as the fallback rather than moving pacing into the model, because the model has no idea about frames. The bars probably time their reads with a frame pacer.

The test should show that 50 start/complete pairs give exactly 100 staleness calls and that uploadProgressUpdate gives none. During that time queries stay where they were and changes stay at zero. One refresh then gives exactly one query and one change, and the text becomes "Uploading 3 of 10". After the handle is released, a completion plus runPending should query once more and show "10 of 10 uploaded", with no further staleness calls. The watched-folder model needs the same behaviour.